Rolling quarterly data up into the year is slow when a year has many sites. Each site gets its own aggregate query over the quarterly substance tables, so the same data is scanned again and again. I want the roll-up to read the year's quarterly substance records only once and still write exactly the same yearly substance rows. That means the same grouping by code, name and flags, the same sums rounded to three decimals, a NULL total where every quarter was NULL, and the same substance count in the result.

Right now `rollUpQuarters` collects the distinct site name and address pairs into `list`. For each pair it finds or creates the site and source, then runs an insert-select into MATTERS. That statement joins MATTERS_Q through POLLUTERS_Q to OBJECTSNV_Q, filters by `ID_YEAR` and `o.NAME`, groups by CODE, NAME, IS_HYDROCARBON, IS_HARD and IS_LOS, and stores `round(sum(...), 3)` for the six numeric columns. The three-table join and aggregation therefore run once per site. With many sites the cost grows with site count times table size, and that is the slowness.

My plan is to read the year's rows once, ordered by nothing and filtered only by `ID_YEAR`. I select the site name, the five grouping columns and the six numbers, and bucket them in memory per site name. Within a site, each distinct combination of grouping values becomes one sum record, kept in first-seen order. The obvious alternative is a single insert-select grouped by site name as well. But the polluter id being inserted is the per-site `source`, which only exists after the loop creates or looks up that site. Making that work would mean a second join back to the created sources, and that depends on how sites are keyed. The in-memory route keeps the loop's structure intact and only swaps the per-site insert.

I have to reproduce SQL aggregate semantics exactly. `sum` ignores NULLs but returns NULL when every input is NULL. So each column carries a `has` flag beside the running value, and an untouched column binds a typed NULL double instead of 0. GROUP BY treats NULL as its own group, separate from an empty string. To match that, the composite key marks NULLs with a control character and joins fields with a unit separator, so a NULL flag never collapses into an empty one. Rounding I leave to the database: binding through `round(?, 3)` keeps the same rounding function as before rather than reimplementing it in C++. Summation order may differ from the engine's, but the last-bit differences should disappear at three decimals.

One edge needs a look. The old filter `o.NAME = ?` matched nothing for a NULL name. Now lookup is by `name.toString()`, and a NULL site name in the quarter data also keys as an empty string. So I should check what the groups query can yield for NULL names and make sure no rows land under the wrong site. If `list` is empty I return before doing any reading or preparing at all.

The insert is prepared once outside the loop, and each exec is checked. Since I no longer go through `execSql`, failures throw `DbError` with `errorText(ins)`, which needs the dberror header; QHash also needs including. `result.substances` now increments per successful insert instead of using `numRowsAffected()`, so the count means the same thing.

A test should run the roll-up over quarter data and assert the yearly MATTERS rows match what the grouped aggregate would produce. It needs several sites, repeated codes across quarters, a column NULL in every quarter staying NULL, a column NULL in only some quarters summing the rest, rows differing only by NULL versus empty flag staying separate, values needing rounding to three decimals, a site with no substances inserting nothing, and the `substances` count matching the inserted rows.